The main window class carries many small methods left over from the form-designer era: event handlers such as FormCreate, FormDestroy, FormPaint, PageControl1Change and TrayRelease, and one-line wrappers for tick failures, notifications and weekday hours. Most have a single caller and only forward the call, so the class interface is cluttered and the logic is hard to follow. I want fewer of these, with no change in behaviour. Each hourly notice and work end should still raise one desktop notification while the window is hidden. A repeated tick failure should still be shown once. Tray clicks should behave as they do now.

Today NotifyHourlyNotice and NotifyWorkEnd each build a QDateTime for their event and compare it with their own member, notifiedNotice_ or notifiedWorkEnd_. If it differs, they store it and call NotifyWhileHidden(body). That call returns early unless a notifier exists and the window is in the tray, hidden or minimised. The duplicate check is the same in both, so I move it into NotifyWhileHidden. It will take the slot by reference, the event time and the body. The slot is still updated before the visibility check, as it is now. An event that passes while the window is visible is therefore still marked as notified and is not announced later. The two callers in TickSteps and TickWorkEnd build the hour and the work-end time, and the body text, inline. I keep both members rather than one shared slot, because an hourly notice and a work end can fall in the same seconds.

The other wrappers have single callers, so I inline them. The tray release handler becomes a lambda, which needs the QCursor include there. ReportTickFailure moves into the catch in Timer1Timer. FormCreate goes into the constructor and FormDestroy's SaveSettings into the destructor. The page-change slot becomes a lambda that calls Timer1Timer. WeekdayHoursInUse is read from calendarModel_ directly. FormPaint goes away, and I still need to check where the start-in-tray deferral to SendToTray is handled and whether anything else calls it.

Tests should pin down several cases. Repeated ticks within the first seconds of an hour give exactly one notification. A work end inside kWorkEndWindow notifies once. A visible window gets no notification, and none arrives later. The same tick failure message shows one box, and a new message after a success shows again.